Choosing "Sammlung öffnen" in the Datei menu accepts any folder the user picks, even one that holds no folverin.ini. Such a folder then opens as a collection with every setting at its default, and its start document is just the folder itself. This is almost always a misclick. Before a folder without a settings file is opened, the user should be asked whether to open it anyway. Saying "Nein" should bring the folder dialog back for another choice. Folders that do have folverin.ini, in any letter case, should open as before without a question.

Today ChooseCollectionFolder builds the dialog with MakeCollectionDialog and runs it once. It returns an empty string when the dialog is not accepted and otherwise the first selected file. Nothing looks inside the chosen folder. The new instance is started on whatever folder comes back, even one with no settings file, where every setting is a default and the start document is the folder. The check belongs in this function, so both Datei menus that go through it get the same behaviour.

I need a way to tell whether a folder holds the settings file. The start-collection code already knows kCollectionSettingsName and WithTrailingSeparator, so I add HasCollectionSettings(folder) there, built on FileExists. Letter case has to be ignored the way the settings reader finds the file, and a subfolder named folverin.ini must not count. The helper needs its own test for both of those, and for a folder path given with or without a trailing separator.

In the dialog code I turn the single exec into a loop. While the dialog is accepted, I take the selected folder and skip an empty one. I return the folder if it has settings or if the user confirms. A refusal loops back into the same dialog, so the user keeps the place they were browsing. Cancelling still returns an empty string. The question is a QMessageBox with ApplicationTitle as its title and the folder in native separators. Its buttons are relabelled "&Ja" and "&Nein", and "Nein" is the default, because opening the folder should take a deliberate choice. I prefer this to refusing such folders outright: opening a plain folder of pages is a legitimate use, it should just not happen by accident. The path goes through ToAnsi to reach the helper; non-ANSI names probably deserve a look later.

The tests break with this. AnswerFolderDialog posts one singleShot that expects a QFileDialog to be the active modal widget. Now a run can show a folder dialog, then a message box, then the folder dialog again, and a single shot cannot answer that sequence. I replace the helper with a small TModalAnswers object. It polls every 10 ms with a QTimer and answers whichever visible modal window is up, one step per window. A folder dialog gets the step's folder, or is rejected when the folder is empty. A message box gets the step's button clicked, and its text is recorded in Questions. Done() tells whether every step was used, which catches a question that should have come up and didn't. Scoping an object in a block stops its timer before the next one starts.

The existing tests have to write a folverin.ini into the folders they choose: "Buch" in the dialog test and `other` in the menu test. Otherwise those runs now stop at a question. The dialog test should also assert that no question was asked for a real collection.

A new test pins the behaviour down. It uses a plain folder and a collection whose file is named FOLVERIN.INI. Picking the plain folder, answering No, then picking the collection returns the collection after exactly one question, and the question's text must match exactly. Answering Yes returns the plain folder. Answering No and then cancelling returns an empty string with every step used.